The test suite checks the same facts more than once. For example, the empty-bag persistence test asserts the border, title-bar and button sizes even though the round-trip test already covers those read defaults. Trim the overlap so that each behaviour is pinned in one place and coverage stays intact.

The empty-bag test in Persistence loads an empty bag into a fresh SkinStage. It then asserts BorderSize 3, TitleBarSize 30 and ButtonSize 24, followed by BackColor, SkinThemeData and the show/allow flags. The comment I am adding there says the metrics' read defaults already appear in the round trip above. So the three metric checks repeat that test, and a change to a default would fail in two places. I will drop them and leave a short comment saying only the remaining defaults are checked here.

I am not deleting the whole test. BackColor, the empty theme data, the allow/show flags and the created-look comparison are probably not covered by the round trip. This matches the wider cleanup in the other test files, where redundant tests are folded into neighbours or removed. The test still has to confirm that an empty bag yields the remaining defaults and restores the look created at construction.